The benchmark compares TPDFReporting against QPdfWriter by printing seconds per report and a ratio for each variant. When it runs with --benchmark_repetitions, each repetition overwrites the previous one. The summary therefore reflects only the last repetition, and one slow run on a busy machine can skew the comparison. The summary should combine all repetitions of each benchmark into a robust central value that resists outliers. It should also state how many runs that value comes from, so the printed ratio is trustworthy when the machine is noisy.

Right now the custom reporter's ReportRuns stores, for every RT_Iteration run with nonzero iterations, real_accumulated_time divided by iterations in a std::map<std::string, double> keyed by benchmark_name(). With repetitions, all repetitions of a benchmark probably share the same name, so each assignment replaces the last. At the end, main looks up the BM_ TPDFReporting entry and its BM_QPdfWriter peer for each variant and prints both values and their ratio. Whatever repetition came last wins, and the rest of the data is thrown away.

I'll change the map's value to a std::vector<double> and push_back every per-run figure. Then I'll compute a median for each side and divide the medians. I could use Google Benchmark's own aggregate runs (mean/median entries with a different run_type), but the reporter currently filters on RT_Iteration. Depending on report_aggregates_only and similar flags, those aggregates may or may not appear, and the existing name-based lookup would also need to change. Collecting raw iterations myself works the same whether or not repetitions are given: with one run the median is just that value. I prefer the median to the mean because a single slow outlier barely moves it. For even counts I'll average the two middle values. The helper takes its vector by value and sorts the copy, which is cheap at these sizes. Empty vectors can't occur, because an entry only exists once something was pushed.

I'll restructure the guard in main into an early continue and report "medians of %zu runs" using the TPDFReporting count. Both benchmarks should normally have the same repetition count. I'll add <algorithm> for std::sort and <vector>. To check it, I'd run with a few repetitions and confirm the run count in the output matches, and that the printed values equal the median of the per-repetition console lines.